File actions in a script can escape the program folder or leave a mess. When "AppPath" is missing, empty, relative, names no existing folder or names a file, the actions fall back to the caller's current folder and even create a Temp folder there. A link inside the program folder lets a name reach, delete or load files outside it. Names the batch file cannot carry still cause folders and staged files to be made first. An older deferred update can land after a newer one. Each of these should give false and write nothing, and the newest file should always be the one that lands.

Today an action without a usable "AppPath" treats appDir as empty. PrepareActionFolders then creates "Temp" relative to whatever the current folder is. The old test pinned exactly that: appDir was "", restartBatPath was "Restart.bat", and ResolveInsideAppDir turned "x.dll" into a file in the current folder. I no longer want a program folder that depends on where the caller happens to run. Only a full drive path ("C:\...") or a share path that really exists as a folder should count. ProgramFolder decides this, and PrepareActionFolders only creates Temp when it succeeds. So the old test becomes one that goes through missing, empty, "current", ".\", a folder that is not there, and a file. For each it checks that ProgramFolder and ResolveInsideAppDir return false with empty outputs. It also checks that delete_file, custom, restart and download_file all return false, that none of them queues a stop request, and that neither the current folder nor the scratch folder gains anything.

The second cause is links. ResolveInsideAppDir compares names as text, so "link\victim.txt" looks as if it is inside the folder even when "link" is a junction to somewhere else. Checking FILE_ATTRIBUTE_REPARSE_POINT on each existing component is not enough. Under Wine a file link does not carry that attribute, and only its final path shows where it leads. So the resolver has to open the deepest part that exists, compare its final path with the program folder's final path, and reject every existing component that is a link. That includes a link that leads back into the folder: I refuse any link at all, not just ones that lead outside. The test needs to cover all of these: a folder link, the same link in a different case, an absolute name through it, a nested link, a file link and the back link. It must also show that a plain new subfolder and a file merely named "linked.dll" still resolve. It should then run the real actions and confirm nothing outside is deleted, loaded or created.

The third problem is that names are checked too late. A "%" or a character with no exact OEM form cannot be written into the batch file. At present such a name can still cause folders to be created or a staged copy to be left behind before the move line is refused. The whole target has to be checked before anything is made. The same rule applies to the program folder itself, so a folder whose name holds "\x80" makes ReplaceFile, DownloadFile and "restart|self" return false. The hostile-folder batch test gains high-half letters that do have OEM forms, so that names which are allowed still move correctly.

The fourth issue is ordering. A deferred replace writes a MOVE line, and a later replace of the same target, whether deferred or done at once, currently leaves the older line in place to overwrite the newer file. What I want is at most one line per target, the newest one, with the older staged copies deleted. Lines for other targets must stay untouched. The test holds the file open to force a deferral. It runs three sequences: deferred then at once, deferred twice, and deferred, at once, deferred. Then it runs the batch file and compares the content that lands.

For the generated-name test, I stop copying the device list. Calling RtlIsDosDeviceName_U gives the platform's own answer, which is how "CONOUT$" and superscript-digit "COM¹" and "LPT²" get checked. The code's IsDeviceName is gaining those superscript digits too. A PlatformPath helper follows every link to the deepest part that exists. With it, each accepted name must end up under the folder's final path at the exact expected length. The generator gets link pieces, and both links are removed at the end.

Finally, the custom-library test should confirm through the ".loads" marker that refused libraries are never even loaded, not just never called. The fixtures have to write that marker.